The viewer's live stage is a still picture. When the show moves on, each box just jumps to its new picture. The transition and motion a user picks for a show, such as a dissolve between pictures or pictures that slowly drift, never appear on screen, although the video uses the same painter. The stage should play these the way the video does. Frames should come at the screen's pace while anything moves, and should stop once everything is still. Pausing the show should freeze transitions and motion too. Starting a new show should cut straight to its first stage instead of blending in from the old one.

Today StageView holds a list of boxes and a hash of decoded pictures. `setStage` skips the work when the boxes and pictures are the same as before. Otherwise it replaces both, and `paintEvent` hands the boxes straight to `StagePainter::paint`. Nothing carries time, so the change between two stages is always a hard cut, and nothing repaints the stage unless a new stage arrives. The transition and motion settings that the window now stores in its state therefore have nowhere to go on screen.

I plan to give the view a `StageAnimation` that owns what is shown over time. `setLook` passes the look to it. `setStage` calls `change` with the current time and the new boxes, and the painter takes `layersAt(now())` in place of the raw boxes. The view also needs a clock. A `QElapsedTimer` is enough for real use. A test needs to step time by hand, so `setClock` accepts a function that replaces the reading. Pausing builds on the same clock: `now()` returns the time it was paused at while paused, and otherwise subtracts the seconds spent paused. Frames come from a `PreciseTimer` ticking every `FrameMs`. It runs only while `movingAt(now())` is true and the show is not paused, so a still stage costs nothing.

Several details matter. A box whose new picture is not decoded yet should keep showing its old picture rather than go black mid-transition, as long as the old picture is still in `pictures_`. A picture that is fading out must outlive the caller's hash until its transition ends. So when a stage changes, I keep from the old hash every path that `outgoing` or the shown boxes still use. When the user steps a paused show by hand, a transition would sit frozen on the old picture, so `change` is told the show is paused and should show the new one. `secondsToNextChange` is optional and defaults to negative, meaning "unknown". It tells motion how far to travel before the next change. `restart` clears the animation so that the next stage is a cut.

The window has to call `setLook` when a list's look is loaded or the orientation dialog changes it, `setPaused` on pause and play, and `restart` when a new show begins. It should also pass the time until the next change where it knows it. `StageAnimation` itself has to provide `change`, `shown`, `outgoing`, `movingAt`, `layersAt` and `clear`. The painter should probably take layers rather than boxes, which needs a look.

Tests should drive a hand-stepped clock. A dissolve should show both pictures partway through and only the new one after its length. The frame timer should be active while moving and stopped once still or paused. A paused clock should not advance, and after resuming it should continue from where it stopped. A missing new picture should keep the old one, and an outgoing picture should stay in `pictures()` until its fade ends. After `restart` the next stage should be a cut. A benchmark can time `painted` for frame pacing.